Renaming a variable has to move a column in one file and rewrite the rows that name the variable in other files. Today the multi-file transaction only carries row changes, so the column move happens on its own. A failure partway can leave the column renamed in one file while the other files still hold the old name, or the reverse. Column renames and drops should go through the same transaction as the other files' rows: committed together, or dropped together when not committed. An impossible change should be refused with a clear error and leave every file untouched.

The multi-file transaction opens a main file with a list of attached ones. It is undone when it goes out of scope without `commit()`. The existing tests cover row counts and refusing a file that is no database. Column restructuring happens elsewhere, outside that transaction. The variable-rename path in the setup code is growing to rewrite channels, performance variables, engine ISO and scavenging-air fields, screens and plot definitions. It needs the column move to belong to the same all-or-nothing unit. Otherwise a crash between the column rename and the row rewrites leaves the vessel with names that match nothing.

A column in these files is more than the SQLite column. The table definition read back by `readTableDef` carries the field list with kinds and sizes, the primary key, and named indexes that list field names. A rename has to update all of them in the same step. The key `MeasureKey, cylinderno` becomes `MeasureKey, Cylinder`, the `ByName` index now lists `Title`, and `Title` keeps its size of 20 and `Cylinder` stays `Short`. A drop removes the field from the list and keeps the order of the rest. I plan `renameColumn`, `dropColumn` and a `columns` query on the transaction, each taking the file path, so one call can act on either the main file or an attached one. Leaving the rows to a separate restructure call would reopen the gap this work is meant to close.

The refusals matter as much as the moves. A missing source column must fail. So must a target name that already exists, and the check is case-insensitive: "power" collides with "Power". A target that is one of SQLite's row-id aliases such as "oid" must also fail, because such a column would be shadowed. The setup code now asks a shared field-name check for exactly these names, and the transaction should refuse them the same way. Dropping a column that does not exist must fail too. Each refusal throws `EDatabaseError`, and the transaction is then abandoned, so the file dump must match the one taken before.

For the tests, the first one runs the same three changes twice. The first run calls `columns` instead of `commit()` and lets the transaction die. The measurement file's dump must then be byte-for-byte what it was, and `columns` must already report the new name inside the uncommitted transaction. The second run commits. It then checks the key, the field metadata, the Engines field order without `Notes`, the index list and the field size. It runs `verifyTable` on both files and expects level 0, which needs the repair header. Finally it reads the last measurement row through a cursor to confirm that the renamed column still holds value 3.

The second test loops over the refusal cases with a trace name each. It opens a fresh transaction per case and compares the main file's dump at the end, so a case that half-applied before throwing would show up.